Contacts mode can find duplicate contacts across address books, but nothing can act on them. Users want to merge each group's addresses into the contact that stays, or move duplicates into the address book's trash folder. Both should be journaled and undoable like file and e-mail actions.

The action enum in this header has values for file operations and for faMoveMessage, a message moved within its store. Nothing describes a contact action. So the journal, the crash-recovery settle step and the undo text have no way to record a contact moved into trash, or a contact file rewritten with its group's addresses. I am adding two values, faMoveContact and faMergeContact, at the end of the enum. Numbers already in journals stay valid, and both stay clear of kNoAction at 255. I am not reusing faMoveMessage or faMove for these, because a merge is not a move. Its file keeps its name but gets new content, and the earlier version is kept as a link in trash. Undo and settle have to check that trash entry by inode and device.

Every switch over the action type then needs updating. The settle code treats faMoveContact like a move. For faMergeContact it counts the action as done only when the trash entry is the original inode and some other file holds the name. The undo text, UndoAvailable for cmContacts, and the "not moved back" or "not restored" counts need cases too. Undo gets a revert for rewritten files that leaves alone any edit made after the merge. Tests should check the settle outcome for an interrupted merge and that undo brings back the earlier version.